Checking a long list of launcher items asks the file system about every path one by one, so lists whose items share a few folders check slowly. The check should stay fast on such lists and give the same answers as today.

Today Lookup caches a Kind per path in a QHash and builds a QFileInfo for each new path. Many rows whose commands, start-in folders and icons sit in the same few folders therefore still cost one file-system query per distinct path. I plan to let Lookup take the rows up front and gather every absolute path from the command, start-in and icon cells of non-section rows. An index of paths can then read a shared folder once rather than query each entry. The rows argument defaults to empty, so a bare Lookup, as the tests build it, still works. I expect the index to answer unprepared paths on demand, but I need to check that. CheckAll and ItemChecker::Run must pass their rows.

To collect paths I need one rule for which cells name a local path. I will write a helper that turns a file: address (matched without regard to case) into its local file, and takes a plain absolute path as it is. CommandFound then uses that helper. As a result, a file: address with no path counts as missing. Other schemes and relative commands are still accepted, and bare names still go through ProgramFinder. Start-in must still be a folder and not just an existing file. Tests should pin down the same outcomes with and without prepared rows, file: addresses in either case, an empty file: address, and a start-in that names a file.